The IC and additional-test windows decide when a test answer is ready by polling. A half-second timer waits until the answer text reaches a minimum length and gives up after a tick count that runs from the window's birth and is never reset. A long or slowly growing answer can therefore be graded early, and later runs may never time out. The comparator and the verdict also use the last requested command, not the command whose answer is on screen. Each window should grade its answer once its own reading finishes and label it with that reading's command.

Today JanelaTestePlaca owns a status cycle. A window calls criaCicloStatus with a minimum length and a tick limit, which builds a 500 ms TimerStatus, and PrePesquisa starts it through iniciaCicloStatus. On each tick, tickStatus does nothing while the link is busy. Once txtDados holds at least m_minimoAvaliacao characters, it stops the bar and the timer, calls the virtual avaliaResposta, shows the analysis note and sets the part name. Every tick on an idle link also increments m_contadorStatus. The cycle also stops when that counter equals m_limiteContadorStatus. Because the counter starts at the window's birth and is compared with ==, once a window passes the limit, no later run ever reaches it again. The answer text itself comes in through recebeResposta and espelha hooks, so grading is a guess made on whatever has accumulated. The comparator and the verdict use comandoSolicitado(), which probably is not the command of the answer on show.

The real event is the end of the reading. I want each window to run a procedure object that reports when it has finished and carries its own answer, command, status and verdict. IC and Outros would then react to its terminou signal instead of polling. Keeping the timer and just resetting the counter would leave the length heuristic in place. It would also still race with Outros's long test, whose mirrored answer grows in txtDados while it runs.

So the base class loses criaCicloStatus, iniciaCicloStatus, tickStatus, avaliaResposta and the three timer fields. esperaCancelada there only stops the bar. Each subclass overrides it to abandon its own reading if one is running, then calls the base. contadorStatus keeps its accessor but gets a new meaning, "answers graded since the window opened", bumped by a small protected contaStatus. The zero-argument consultaComparador and mostraVeredito need the shown command, so I add a pure virtual comandoMostrado. It returns "" before the first reading; IC and Outros implement it from their current reading. Any other subclass of JanelaTestePlaca will also have to implement it, and that still needs a look. In the windows, the criaCicloStatus calls and the Codigo constants go away. The receive hooks turn into lendo and comandoMostrado. PrePesquisa deletes the previous reading, builds a new one, wires terminou and enviado, and starts it. For Outros, if start fails, the bar stops at once. ModuloIC::MinimoAvaliacao, LimiteContadorStatus and their Outros twins are probably unused afterwards, as is the main window's routing of codes to these windows. Both need checking.

There are several edge cases. A reading that ends other than Concluido grades nothing and does not count. A completed but too-short answer still fills txtDados and the comparator and is counted, but sets no status or verdict: Veredicto::Nenhum for IC, !julgado() for Outros. Outros stops the bar on every end. IC stops it only when there is a verdict, so its bar after an unjudged answer or a cancel is worth checking.

Tests should pin down several things. contadorStatus rises by one per completed reading and not on cancel or failure. The comparator and verdict use the reading's command. A short answer leaves the status and images untouched. Cancelling mid-reading stops the bar and grades nothing. A second run after many earlier ones still completes normally.